Each training and data tool checks its numeric command-line options in its own way. Some accept garbage, such as std::atof turning "0.1x" into a number, or accept out-of-range values without complaint. A mistyped option should stop any tool at once with a clear message and exit code 2, so it never starts a long run with a wrong setting.

Today the stats command parses `--scale` with a hand-written strtod check. It rejects empty input, trailing characters, and anything not strictly between 0 and 1e6, which also catches nan. The generator and trainer each have their own lambdas doing something similar but not the same. The generator even uses std::atof for the share options, so malformed text passes silently. The cause is duplication. The fix is one shared pair of helpers, realArgument and wholeArgument, in train/arguments.h, taking the option name, the text and inclusive bounds, and exiting with code 2. I am not widening each lambda separately, because they would drift apart again.

For `--scale` I call realArgument with a low of 1e-3 and a high of 1e6. That makes the high end inclusive and puts a small positive floor in place of "greater than zero", a minor change in meaning. The tests should pin down the edge cases: trailing junk, out-of-range values, nan, an empty string, a fractional value given as a whole number, and overflow past long long. They should also check that the option name appears in each error except the out-of-range one, which checks the range instead.